The installer makes the same decisions in several places, each written out separately. The run, the planner and oxu-install each have their own way to decide whether a path is a folder. The run's log and the console output each format the date by hand. The record's location is built with its own separator logic. If one copy changes, the parts can quietly start to disagree about what counts as a destination or how a moment is written. Each of these decisions should have one shared definition, and tests should fix the behaviour that callers rely on.

Today `Run::RecordAll` calls `platform::Stat` on the destination and skips it when it does not exist or is a regular file. `Planner::PlanCopy` makes the same test on the target's parent, and the console front end has a file-local `IsFolder` that does it a third time. Dates are built with `snprintf` as "%04d-%02d-%02d" twice in the run, in `StartLog` and `EndLog`. The console's `Stamp` builds date and time together with colons between the time parts. `RecordName` checks for a trailing backslash or slash itself, and otherwise inserts a backslash. None of these copies is wrong on its own. The risk is that they drift apart.

I want one `installer::IsFolder` in the core paths code, used by the run, the planner and oxu-install, so the local copy in the console can go. I also want shared date and time text in the log code, so the run's log lines and the console stamp come from the same formatting. The console's stamp keeps its colon-separated time. A file name cannot contain a colon, so the log's file name has to stay separate from that. `RecordName` should go through the shared path joiner. An empty destination still has to give "\Installed.Components", so I pass a lone backslash in that case. That keeps the existing result. The `<cstdio>` include in the run is no longer needed.

The tests should fix the edge cases. For `IsFolder`: a folder spelled in another case with a trailing backslash counts, while a file, a missing path and a path that runs through a file do not. For `RecordName`: one separator whether the destination ends in a backslash, a forward slash or nothing, plus the bare "C:" and the empty cases. For the log file name: year first, two-digit parts, hyphens instead of colons, checked at single-digit values and at month and day end values. I should still check whether the log file name already uses the shared date and time text.